In the peña window, when the participations box holds something like "2.5" or a huge number, the player is warned only mildly. Saving still writes an XML file that the window cannot load back. The problem should be reported as an error. Saving should be refused with an "ERROR AL GUARDAR EL FICHERO EN XML (...)" message, no file should be left behind, and the peña should not count as saved.

Today CalcularTotales collects a problem text when the participations box cannot be read. It shows that text through Aviso with the non-critical flag, so the test currently expects QMessageBox::Warning. GuardarXML builds the text with TextoFicheroPena and hands it straight to GuardarTextoXML. So a bad value like "2.5" is written as-is, and reading that file later fails. Rather than duplicate the amount-validation rules at save time, I'll run the generated text back through LeerTextoPena with the current QLocale. If it yields no Datos, I report its Error inside the usual "ERROR AL GUARDAR EL FICHERO EN XML (" message and return before writing. That keeps "what can be saved" identical to "what can be loaded". I'll also raise the totals warning to critical, since the value is really rejected.

The test must pin several things. After "2.5", the message icon is Critical. A save to "punto.xml" then produces a message starting with that error prefix. QFile::exists on the returned path is false. PenaGuardada() stays false. Separately, the grid layout change puts each box and its trailing widget together in one horizontal layout spanning columns 1 and 2.